The readability tests wire up the program before each test, but drill state is not owned per run, so one test's drills can carry into the next. Each test should start from fresh drill state, the way a new program run would.

Today `init()` resets the env, installs fresh `ScopedSeams`, then calls `m6::wire_program()` with no arguments. Wiring is now meant to receive the run's drills from its caller, so the test has to create a `m6::drill::Drills` and pass it in. The journey test needs the same treatment. A local inside `init()` would die before the test body runs. A single member replaced in each `init()` is also risky: screens from an earlier test probably still point at their drills after `cleanup()` closes the windows, since deletion may be deferred. Replacing the object would then leave those screens pointing at freed memory.

So I keep every run's drills in a vector of `unique_ptr` and wire against the newest one. Memory grows with the number of tests, which is acceptable in a test suite. I declare `drillRuns` before `env` and `seams`, so it is destroyed after them. That lets the drills outlive everything else the fixture owns. The file also needs includes for `drill/session.h`, `<memory>` and `<vector>`. What the test should pin down is that each test gets its own drills and that tearing down earlier screens never reaches into freed drill state.